In range mode ("1"), the join can silently lose a text from the host drawing. If a text that is not absorbed has content but no vector, for example a text left after the 128-byte stop, it is never written back, and "hd" deletes it. The join should give up in that case and leave the drawing as it was. Blank texts and degenerate geometry may still be dropped, since they show nothing.

Today JoinRange walks the sorted texts and absorbs each one until the joined string would pass kMaxJoinedBytes. It then sets first.Text, calls RemoveAbsorbedTexts and EmitJoinResult, and writes the interchange file. The file replaces the whole selection. Any text that is neither the receiving one nor absorbed, and that has no vector (HasVector is false), is not written back, so the host's "hd" removes it. Existing checks already stop a join when the receiving text has no vector. Nothing checks the texts that stay.

Before committing the join, I'll scan Entities.TextTable. If any text other than sort.IndexAt(0) that is not in absorbed lacks a vector and is not blank (using IsBlankText from util/sjis.h), the join is skipped, and the file written should then say quit. An absorbed text without a vector is fine because its content lives on in the joined string. Blank texts, zero-length lines and radius-0 circles show nothing, so dropping them is accepted by design. I won't try to give the staying text a vector, because I'd be inventing geometry.

Tests should pin down three things. A text after the limit with content and no vector gives "hq". The same text, when absorbed, yields "AC". The end-to-end cases mark empty or degenerate entities as dropped rather than kept, which needs a Dropped list in the expected outcome.